The object inspector's value drop-down list cannot be scrolled with the mouse. When a property has more values than fit, such as Color, the list needs a scroll bar beside its items. Arrow keys, clicks and the initially lit value should all follow the scrolled position.

At present the drop list keeps its own dropTop_. KeyDown works out how many rows are shown from DropListRect's height minus 2, divided by view_.RowHeight with a floor of 1, and moves dropTop_ by hand so the highlight stays in view. SetDroppedDown repeats that arithmetic in a slightly different form, with no floor of 1. PaintDropList and DropItemAt also compute rows directly. Nothing in the list draws or handles a scroll bar. The inspector's main rows already use a TRowView that has a top row and a bar, so I'll give the drop list its own TRowView, dropView_, instead of writing scroll logic a third time. The items area then narrows by the bar's width, which means the row count must come from that area through DropFit and not from the full rect.

In KeyDown the up and down keys keep clamping the highlight. Then SetDropTop(dropView_.TopShowing(dropHighlight_, DropFit())) sets the top, so keys and the bar share one place that clamps and invalidates. SetDroppedDown resets Top and rebuilds the bar, and closing the list should remove the bar. A test should open Color and check that the bar sits just inside the list's right edge and that the current value is lit and in view. It should then click the bar's top arrow to move Top up by one, click the first row to choose that item, and confirm the list closes and its bar goes away.